The test StopDuringADelayedChangeKeepsTheChange depends on timing. A one-second reply delay and a 300 ms sleep decide whether the stop lands while the change is still in flight, so on a slow machine it can fail or fail to check what it claims. The stop should be ordered against the reply by design, not by hoping the timing works out.

Today the test gives the fake server a 1000 ms Delay fault. It starts a thread that runs ProcessChangeQueue twice, waits until a SetKeyword request has arrived, then sleeps 300 ms and calls SetStopped(1). Whether the stop lands before the reply depends on the scheduler. On a loaded runner the reply can come back first, and then the test never exercises "a change on its way is read to its reply." The 300 ms sleep is only a guess at the gap.

I want the reply held until the stop has landed. I set the delay to ten minutes, long enough that it never expires in practice, and drop the sleep. After SetStopped(1), I clear the fault with SetFault(fakes::Fault::None), which probably releases the held reply. Then the join proceeds. I still need to check that the fake really releases a pending delayed reply when the fault is cleared. If it does not, the join waits the full delay. The assertions after the join should still pin down that the change was kept despite the stop.